Simplifying products spends time walking whole factors just to learn whether they hold a vector. When products are checked for equal bases, every factor is walked, even a lone long group whose answer cannot change the result. When factors are sorted, each one is walked once for its order key and again for the vector test. Products with large grouped factors should simplify with fewer walks and give exactly the same results as now, whatever order their scalar factors are written in.

Right now `NoEqualSingleNodeBases` calls `IsVectorFactor` on every factor before it looks at anything else, and it returns false once a second non-vector longer base turns up. For a factor whose base runs past `first`, that call probably walks the whole factor, which can be a group of many terms. Yet the vector question only matters when there are at least two longer bases. A single longer base has no other longer base it could equal, so vector or not, the result is the same. I will collect pointers to the longer factors into a fixed array bounded by `kMostChecked` and ask `IsVectorFactor` about them only when there are two or more. The rule stays the same: more than one non-vector longer base returns false. Single-node factors still skip vectors before their base is recorded. Results should not change.

`SortFactors` has the same kind of waste. `ComputeOrderKey` already walks each factor, and `IsVectorFactor` walks it again to choose class 2. I will add `ComputeOrderKeyNotingVectors`, which computes the same length and highest kind and also notes whether any node falls in the unit-vector through matrix kinds. Sorting will then use that flag. I still need to check that the kind range matches what `IsVectorFactor` treats as a vector, or the sort classes could drift. The test should shuffle random mixes of names, powers, groups and powers of groups, with a trailing unit vector, and check three things: every order settles to the same form, a second pass leaves it unchanged, and equal groups merge, as in `( a + b ) * x * ( a + b )`.